Measuring a caption's one-line size with the form's hidden helper label is written out separately in several places, and each copy is a small file-local helper with its own name: one for item presentation, one for exercise screen setup, one for recorded items, and an inline version in the word panel width. These copies could drift apart. The form should measure captions one way, through a single shared routine.

Today this file has an anonymous-namespace MeasureCaption that takes the helper TLabel, a font and a caption. It sets the font, turns word wrap off, sets the caption and returns the helper's width and height. PresentPairItem and PresentEditItem call it for the prompt width of Edit1 and Edit2. The exercise setup code has the same body as CaptionSize. The record code has Measure, which takes a label rather than a font and caption. WordPanelWidth repeats the steps inline. Every copy reaches the form's `helper`, so this belongs on TForm2 as a member, not in a shared free function that still needs the helper passed in. A member also drops that parameter at every call site.

I declare CaptionSize(font, caption) in the form header, next to the other public methods, and include the geometry header there for TextSize. I define it once, remove the local copies, and have the record code pass label->font() and label->Caption(). The behaviour should stay the same: the helper is left with the last font and caption either way. A test should check that the prompt widths and the word panel widths come out the same as before for a few captions in different fonts.